The backup engine moves data over a single storage connection at a time, which limits throughput on slow or high-latency storage. Backups should be able to use several connections in parallel. Existing behaviour must still hold, including that a file turning into a pipe between scan and read is skipped without blocking the backup.

Today every lock_guard in the engine, the C API wrappers, the scanner, the collector and the tests names std::recursive_mutex, directly or (in the collector) through a TGuard alias, because that is what Lock() and lock_ are. Running work on several connections at once means more threads contend for the engine lock. So I give the lock type one name, TEngineMutex, and have every guard use it. That is mechanical but touches each lock site. The test helper Rename takes Engine()->Lock() as well, so it has to follow too, or it will not compile once Lock() returns the new type.

The pipe test in RestoreSafetyTest depends on ordering. Its storage inspector waits for skCreateFolder and then swaps the queued file for a pipe. That only works because the hive folder is made on the task's own thread just before the file is opened. With more than one connection, a lane would make the folder while the task thread goes on, so the swap would race the open. I pin the engine to one connection for this test and put the default back in a small RAII struct's destructor. The destructor still runs if a fatal assertion leaves the test early, so later tests using CreateEngine() get the default connection count. The test should still show that the pipe is skipped and that "kept" is saved.